The GURPS spell editor and the built-in spell editor duplicate the same opening, validation and bookkeeping code. Each has its own PreMDI that fills the class list and loads the spell, its own name-check helpers, and its own copy of the class and name fields. The two have already drifted slightly in how they check their keys. Both editors should share one spell-editor behaviour so they open, check and save spells the same way.

Right now TfrmGURPSSpell and TfrmSpell each derive straight from lib::TRecordEditor. Each constructs it with "cmdLoadSpell" and "spell" and declares SpellClass, SpellName, LoadedClass and LoadedName itself. Each has a PreMDI that clears the class combo, lists the spell folders, calls preMDI with a title prefix, and focuses the description memo. Each also wraps NameValidity and IsDirectoryEmpty and routes WriteRecord to SaveSpell. Validate repeats a lambda per editor that requires the text and checks lib::usableName. TfrmSpell even spells out the level check by hand. I'll lift all this into a lib::TSpellEditor base. The base takes the form name and title prefix. It gets a hook for registering the class combo, name edit and description memo, so it can run the opening itself. LoadSpell, SaveSpell and OpenedFile become virtuals the subclasses override. A shared keyChecks replaces the lambdas.

Only the college, school and level fields stay per editor. The extra "must be one of the listed values" level check remains in TfrmSpell. TfrmSpell's magic-words results lookup should also stop reaching into shell forms. It goes through a library opener, which keeps the shell forms out of the spell editor. Callers that used PreMDI, SpellChange or the static helpers need a look. A test should pin down that opening still fills the class list, sets the title and focuses the memo. Validation messages should match the old wording for every key field, the level included.